The editor window's color bar and the gradient dialog's color bar each read the recent colors from settings only once, when they are built. If I pick a color in the gradient dialog, the window's bar does not show it until reopened. If I pick one in the window, an open gradient dialog does not show it either. Worse, each bar writes its own stale list back to settings, so one bar's save can drop colors the other just used. Recent colors should be one list: a color used anywhere shows first in every bar at once and is stored as it is used.

Today ColorBar takes the SettingsStore. It calls loadRecentColors in its constructor and keeps a private vector. In choose it runs withRecentColor and saveRecentColors on that copy, then repaints itself with showRecentColors. The window and the gradient dialog each build their own bar from the store, so there are two independent copies. Each bar saves its whole copy, so the last save wins and the other bar's recent picks are lost.

Reloading from the store in choose would not help, because the other bar still wouldn't repaint. So I'll make the list a single shared QObject, RecentColors. It loads from the store when constructed, its use() puts a color first, trims, and saves, and it emits changed. The PreviewWindow owns one, and both the window's ColorBar and the GradientDialog get a reference to it instead of the store. The gradient dialog hands that reference on to its own bar.

ColorBar connects changed to showRecentColors, which now reads colors() from the shared list. choose then only sets lastChosen_, calls use() and emits colorChosen; the repaint comes from the signal. The free load, save and withRecent helpers go away. Their duties move to the class, and any other callers still need checking.

A test should open the gradient dialog, choose a color there, and check that the window's bar shows it first right away. It should also check that the stored keys match that same list.